The sample applications seeded into the test server have no database set for the drawing layer. The Mesto and Water samples should each name one, matching the databases they already use, so that code and tests that rely on the drawing layer's database have realistic data.

SeedApplicationsSample fills in two sample applications. Town maps ltPar to "Parcely" and ltDig to "Budovy". Water maps ltDig to "Vodovody" and uses "Vodovody" for the amWCE module too. Neither one has a DbProxy entry for ltGrf. The synchronisation projects share the tables of the drawing layer's database, so an empty entry leaves the sample without a place for those tables. Water has amSynchronization enabled, and the missing entry probably also affects whatever reads these samples, so it is worth checking which pages or tests look up the ltGrf proxy.

I point each application's ltGrf entry at a database it already uses: "Parcely" for Town and "Vodovody" for Water. This adds no new database names to the sample, and a short comment on Town explains why the drawing layer needs a database at all. I leave ltGrf out of Water.EnabledLayers, because only its database entry is needed. Tests that check the seeded state should confirm that DbProxy[ltGrf] resolves to these names, and any expectation that counts DbProxy entries per application will need updating.